Test packages are always served under an archive named after the component. That makes it impossible to check a component with a non-ASCII (e.g. Polish) name end to end. Recipes should be able to give the archive a separate name, while existing recipes keep working unchanged.

Today `PackageRecipe::linkPath` builds "/<name>.zip" and `writeArchive` stores the manifest as "<name>.xml", where `name` is also the component name used in the manifest. For a name like "żółw", the link path goes through `QString::fromLatin1`, which would misread the UTF-8 bytes. So the archive needs an ASCII file name while the component keeps its real name. Renaming `name` itself is not an option, because the offer and install lines must show the Polish name.

I'll add a `linkName` field to the recipe. When it is empty, everything falls back to `name`, so existing recipes are untouched. When it is set, it drives both the link path and the manifest entry name, since the updater probably finds the manifest by the archive's base name. I'll adjust the header comment on `linkPath` to match. The new whole-run test should pin down three things: the installed tree under the non-ASCII directory and file, the "Offered:" and "Installing" lines, and an empty prompt.